The test support can only watch one kind of platform handle: movable memory blocks. Nothing checks whether the installer's steps give back the registry keys they open or create. The same goes for the file searches they begin, the item lists the shell hands out for special folders, references to the shell's allocator, and the link object. This matters both when a step succeeds and when it stops halfway. We want tests that count these at the platform-call boundary and can fail a chosen key opening. Then leaks and double closes in both kinds of path show up.

Today the handles header declares only BlockWatch. That watch swaps imports through ImportSwap while it lives and records bad handles and locked-block misuse. I want three more watches in the same style, each owning an array of swaps and publishing itself through a static pointer. KeyWatch hooks RegOpenKeyExA, RegCreateKeyExA and RegCloseKey. It keeps a map from HKEY to name, so a test can say which key is left open. It also sets a flag when a key is closed that was never opened. SearchWatch does the same for FindFirstFileA and FindClose.

To reach failure paths without rigging the machine, KeyWatch can deny an opening or creation of one named key. It counts askings for that name from 1 and answers ERROR_ACCESS_DENIED on the DenyNth one. Denying by name works better than denying by call index, because the test then reads as "the walk stops at CurrentVersion". Only successful calls are counted as opened, so a denied or failed opening adds nothing to the open map.

The shell part is harder. Freeing an item list goes through the shell allocator. So ShellWatch records the lists handed out and the ones freed, and counts allocator references the program takes without giving back. That probably means a counting IMalloc that forwards to the real one. For the link object, the watch holds one reference of its own. LinkReferencesLeft releases that reference and reads the returned count, which gives what the program left behind.

Tests should cover DefaultInstallDir with each key on the way denied and the registry step both when it succeeds and when it is stopped halfway. A halfway stop may leave keys open, but must never close twice. The header needs shlobj.h and string.